Deciding whether a textured triangle samples linearly always works out its per-pixel texel footprint, even when the stage's minification and magnification filters are both linear or both not. The answer is the same either way, so skip that work in that common case.

Today TriangleUsesLinear scales the texture size by rhwScale and takes the hypot of the u and v plane gradients along x and along y. It then picks minFilter when the larger footprint exceeds 1.0 and magFilter otherwise, and runs that filter through UsesLinear. The footprint only decides which of the two filters to consult. When UsesLinear gives the same answer for both, the hypot calls and the comparison are wasted. That is probably the usual case, since most states set min and mag to the same filter.

I'll evaluate UsesLinear for both filters first and return early when they agree. I'll keep the footprint path for mixed states, where it matters. Early-out on filter equality alone would be wrong, because two different filter codes can both count as linear under UsesLinear. A NaN footprint along x currently falls to magFilter. With equal classes the result is the same, so nothing changes there. A test should pin down that mixed min/mag states still switch at a footprint of exactly 1.0.